Several student-records entries in the main menu do nothing when picked: the student list, the historical data view, and the student card and photo sheets. Users reach these screens from the main window all the time, so each of these menu actions should open its screen through the normal run context, as the other wired menu items already do.

In TInicial::buildMenu the openers table maps menu action names to callbacks. Today it covers entries such as alucompleClick and Unahoja1Click through the blank helper, and some action that opens a window and calls identifica. The keys AAlumnosExecute, DatosHistrico1Click, MenuItem29Click and MenuItem30Click are not in the table, so those items probably do nothing or fall back to some default. I will add those keys. Each callback goes through open with a RunContext, builds the dialog on the stack with this as parent, and calls exec. That matches the pattern the existing lambdas follow.

MenuItem29Click and MenuItem30Click both open the same assignment dialog, TFrmAsignaAlugru, on different pages (Fichas and Fotos). Writing two near-identical lambdas would work, but I prefer a small factory, fichas, that takes the page and returns the opener, much as blank wraps its handlers. The page is captured by value because the returned closure outlives the factory call. The three form headers need to be included. A test should check that each of the four keys is in the table and that the two fichas entries pass the correct page. The odd key names, such as DatosHistrico1Click, have to match the menu definitions exactly.